The tool has no way to only check a data file against its format and class table and report problems, without doing the full run. Users want a checking mode that reports clean files, bad or shifted records, codes outside any class, bad table values, format faults, unopenable files, a prompt for the file name, and Ctrl-Z ending the data. This would let them validate input cheaply before relying on it.

The test suite is a parameterized set, instantiated with INSTANTIATE_TEST_SUITE_P over a list of case names. The name generator returns the parameter string as the test name, so each case is probably backed by fixture files matching that name. Today the list covers regular runs and help handling but nothing for a check-only mode. I'm adding that mode elsewhere, so the list needs entries to cover it. I'm extending the existing parameterized list rather than writing a separate suite, because the fixture-driven pattern already compares expected output per case.

The cases to pin down are a clean file, a single bad record versus many, shifted records, codes that fall in no class, bad class table values, a format fault, a data file that can't be opened, the prompt when no file name is given, and Ctrl-Z terminating the data. Each new name needs matching fixture inputs and expected outputs. I'll check how the existing cases locate theirs and mirror that. I'll also give the new cases a shared prefix so they stay grouped in the list.